The spool keeps text in memory up to a limit and spills the rest to a temporary file, but it can only give that text back as chunks. Callers that need to keep separate items of arbitrary bytes, including newlines and NULs, cannot get each item back whole. This matters most when an item straddles the memory limit. We want a spool that stores discrete records and replays them in order, as many times as needed, including after more are added. The replay should stop at the first callback error and return it.

Today Spool offers Append and Read. Read hands back the text in chunks, both the part flushed to the temp file and what remains in buf_, with no boundaries between appends. A caller storing arbitrary byte strings (newlines, empty strings, \0 and \xff) cannot split them back reliably. Delimiting is out because any byte can appear inside a record. So I'll prefix each record with a 4-byte little-endian length and reuse Append for the body. Append then decides when Flush spills to disk. To read, I need random access over memory plus file. I'll track in_file_, the count of bytes flushed, bumping it in Flush before buf_ is cleared. ReadAt then preads from fd_ below in_file_ and memcpys from buf_ above it. A record or its length can straddle the two, so ReadAt loops pread up to the boundary, copies the rest from buf_, retries EINTR, and reports a zero-byte read as EIO. Since ReadAt consumes nothing, ForEachRecord can be repeated.

The test should run with a roomy limit (1 MiB) and a tiny one (5 bytes). The tiny one forces the length-plus-record to cross into the file, and under it a 70000-byte record does so too. It should check that each of two passes returns every record appended so far, with a record appended between passes. It should also check that a callback failing on the second record stops iteration there and that its error is returned.